Building the tests with warnings turned on probably flags the atomic-file test, and similar spots in other tests, for ambiguous else around assertion macros in unbraced if statements. I want these tests to build cleanly and read unambiguously. Each check must still run only under the same condition as now.

In the loop over `existing`, the test guards several gtest assertions with bare single-line ifs. One compares `readFile(target)` to "old". One expects the target to be absent. One checks the kept 0640 mode after `stat`. Each has a streamed message. EXPECT_EQ and EXPECT_FALSE probably expand to statements with their own internal if/else. A bare `if (...) EXPECT_...` then probably trips the compiler's dangling-else diagnostic, even though it behaves correctly. A stray else added later could also bind to the macro's hidden if instead of the outer one. The same pattern with EXPECT_STREQ sits in the page-edge test, so I'll give it braces too.

The fix is to add braces, not to rewrite the checks. The two guards on `existing` and `!existing` are really one branch, so I'll merge them into a single if/else. That states the either/or directly. The permission check keeps its own braced if, because it only applies when a file is being replaced. The assertions, their messages and the commit sequence stay exactly as they are. The test should still pass for both values of `existing`, and no new test is needed.